A mail link from a page or notice is handed to the mail program whole. Any field it carries, such as "attach" or "cc", reaches the mail program as written. A link should only be able to fill in the recipients, a subject and a body. Anything else should be dropped, and an address that cannot be read cleanly should not open at all.

The rules for which documents a link may open also need to be in one place of their own. Code that opens page links can then report why a document was refused, without depending on the rest of the link handling.

Today this header declares the folders a link may open documents in, `LinkDocumentFolders`, and the long rule comment with `ResolveLinkDocument`, which resolves, filters and copies a document. It also declares `OpenLinkDocument` next to the program-link parsing, `LaunchTargetOfLink` and `IsNoticeAddress`. Nothing here touches mailto addresses, so the opener probably gets whatever text the page supplied. I'll check that in the page-link code.

I'm moving the document declarations into their own header, LinkDocuments.h, and including it here so existing callers keep compiling. The page-link declarations need a refusal type from it: `KVPHOpenPageLink` now takes an optional `Packhall::EDocumentRefusal_t*`, and the page is told why a document was not opened. Including the small header there is lighter than pulling in this one. The summary line at the top changes to say a link may open only a document of a kind the desktop shows rather than runs, and to point at the new header. The tests show XML is now refused and copies are reused while the document is unchanged, so the new header's comment has to describe that.

For mail I'm adding `MailAddressForDesktop`. It rebuilds the address: the recipients, limited to characters an address can hold, plus the first "subject" and first "body" fields, with every reserved character escaped again. Every other field is dropped. I prefer rebuilding over filtering the original text, because a filter would have to reason about every odd encoding the original might use. Refusing mailto outright would break ordinary contact links. It returns none for a non-mailto address, for recipients with other characters, and for escapes that do not decode. The caller then opens nothing, and `KVPHOpenPageLink` has to use it before handing the address on.

Tests should cover these cases:
- "attach" and "cc" disappear.
- A second subject or body is ignored.
- Reserved characters in the subject and body come out escaped.
- A bad escape or a stray character in the recipients gives none, and so does a non-mailto scheme.
- A plain "mailto:" with only a recipient survives unchanged.
- The existing document tests still build through the new include.